The headless sweep (--sweep) runs its own copy of the parameter sweep. It maps parameters to panel controls, steps values, lets settle frames pass, restores the original value and writes the table. The quality window's sweep does the same job separately, so the two can drift apart in columns, settle behaviour or output. The headless sweep should run exactly as the window's does. It should still print one JSON line per value, and the table and curves should go into the report folder.

Today HeadlessMeasurement keeps its own sweep state. That state is settleLeft, sweepIndex, originalValue, a restoring flag and a vector of row objects. It also has applySweepValue and currentSweepValue, which set and read the panel control found by object name. writeSweepFiles writes the table and curves. The source file carries the parameter-to-control table, the metric column list and the Qwt plotting. The quality window has its own sweep, so the same logic exists twice. The real fix is to have one sweep engine, ParameterSweep, and make the headless run a client of it, not to keep the two copies in sync by hand.

So the class holds a ParameterSweep member built on the window. It hands the engine the DepthQuality instance plus two callbacks. The first is prepareWindow, which already exists. The second is a new feedWindow, which probably pushes the current frame into the quality window. rowMeasured goes to sweepRow, which should print the JSON line. finished goes through a lambda that drops the middle flag, so sweepFinished receives only ok and message. kSettleFrames now comes from ParameterSweep::kDefaultSettleFrames, so the two paths cannot disagree on settling. I still need to check whether toJson keeps its metric keys or defers to the shared setup code. I also need to check that the original value is restored on failure and on timeout through the engine.

For tests, the DepthQuality metrics should be checked against figures computed directly from the frames, with odd and even pixel counts and a window that has wrapped. The sweep's value list should be checked on its own.